The network menus' background panel draws its dark, lined list window only in a small area inset from the plate: 30 pixels from the top and 14 from the other edges. The menus' text runs from the headings at the top to the hints at the foot, so much of it sits outside the window. The window should cover the whole area holding the menus' lines, so every line reads against the same lined background.

NetworkPanel paints a metal plate and then a navy window. Today the window's top edge is at y 30 and its left edge at x 14, and it paints up to w - 14 and h - 14. The near-black rim is at y == 30 or x == 14. The lighter metal rim is at the last row and column, h - 15 and w - 15. Faint row lines fall every 20 pixels from y 30. That window was sized for a players' list, but the menus also use the space above and below it. The chat lines are now drawn in the small WHITSEAR font, 12 pixels apart, and those lines together with the headings and hints need the lined area behind them.

I am naming one rim width, 8, and using it on all four sides. That keeps the window and its edges consistent and avoids scattering new magic numbers. The far rim becomes h - kRim - 1 and w - kRim - 1, matching the old arithmetic. The row lines now count from kRim, so their phase shifts. They stay 20 pixels apart, even though the chat lines are 12 apart. A test should check that the rim pixels sit at 8 and at w-9 and h-9, and that a row line falls every 20 pixels from y 8.